When a typed word runs one letter past a known word, such as "die angeln", the completer already guesses compounds like "Angelnahrung". That letter is usually the word's own ending, so these guesses crowd the suggestion strip with words nobody writes. They should wait until more of the next part is typed.

In Completer::compounds, each split of the prefix becomes a head and a tail. If knownWord finds the head, or finds it after dropping a trailing "s" when the head is longer than MinimumPart, the tail is taken as the start of the next part. Completions for it come from m_words.withPrefix(tail) and then from the table and other words. A tail of a single letter is enough to start this. So "angeln" splits into "angel" and "n", and every noun starting with n is offered. A lone letter after a whole word is as often an inflection ("untote" plus n) as a new part. I will skip any split whose tail is shorter than two letters. The exception is when the head only matched through the joining s. There the s has already closed the first part, so one letter really does begin the next.

To make that exception possible, I need to record whether the s-fallback matched, so I will keep a flag next to first. I am not raising MinimumPart or the head rules, because the problem lies with the tail. In the test I will check that "die angeln" no longer offers "Angelnahrung". The existing cases should still hold: "die angels" leads with "Angelsport", and "die grüf" gives only "Grüf".